Several test sources, including the order-window tests, do not match the project's configured formatting. Some lines run far past the column limit, trailing comments are spaced inconsistently, and long argument chains are wrapped by hand in ways the formatter rejects. Running the formatter over the tree therefore produces noise, and any formatting check fails on these files. I want these tests brought into line with the formatter's output so that the next real change to them shows only what actually changed. No test should change its meaning, its expected strings or its results.

These tests work, but their layout is not what the formatter produces. In the maintenance-window test, the EXPECT_EQ that checks the "efficiente al 0%" answer and the startsWith check on "posto in manutenzione." each sit on one very long line. The loop that scans the received phone messages builds its condition as a long expression that someone wrapped by hand. Trailing comments such as the one after `setCurrentIndex(0)` and the one after `cmbNumTreno()->isEnabled()` have three spaces before the `//`, while the formatter wants two. In the station-name test, the SCOPED_TRACE argument chains all four `.arg(...)` calls on one line and then puts `.toStdString()` alone below them.

The cause is plain drift. These lines were written or edited without running the formatter, and nothing enforced it. The fix is to run the project's own formatting configuration over the file, not to hand-tune a layout I like better. Hand edits would just drift again, and the goal is that a later run of the formatter produces no changes.

Some of the formatter's choices look odd, but I keep them anyway. In the signed-order test it breaks `advanceUntil(200000, [&] {...}, 1000)` right after the opening parenthesis and puts all three arguments on the next line. That is a known quirk with lambdas in the middle of an argument list. Rewriting the call, for example by pulling the lambda into a named variable, would change the code's shape and go beyond a formatting pass. The same goes for the `called = called || (...)` assignment, which gets split after the `=`. I accept that split and do not restructure the loop.

The main risk is changing something that is not whitespace. Every string literal must stay byte-identical. That includes the Italian messages with accented characters, the `%1`/`%2` placeholders and the literal `0%`. The formatter only breaks lines between tokens and never inside a literal, so it should not touch them. I still want to look at each wrapped QStringLiteral to be sure no literal was split or joined. The `.arg(id).arg(rs.text(0, 1))` chains must keep the same order, because the order decides which value fills which placeholder.

The same drift probably exists in the sibling test files, so they get the same pass. In the maintenance-rig test, the long INSERT passed to `buildTiny` gets rewrapped, and packed initializer tables like the `names` array are spread one entry per line. Single-statement `for` loops that fit are pulled onto one line. In the route-name test, the roman-numeral case table is unpacked one entry per line and the `TestSession` initializer is wrapped. In the route test, long `for` bodies are moved to their own lines. I should run the formatter over the whole test directory, not just one file, and then read through the result for anything other than layout.

No new test is needed, since behaviour is meant to stay the same. The check is that the whole suite still builds and every test keeps its current outcome. A second run of the formatter on these files should leave them untouched. If a formatting check runs in the build, it should now pass for these files.